When a memo's whole expression is [Date] or [Time], the report prints the fixed text captured at preparation time. The memo's DisplayFormat is ignored, so a date format such as "dd.mm.yyyy" or a time format such as "hh:nn" has no effect. Exports also get plain text instead of a date. These two system variables should act like any other date value: they honour a date/time DisplayFormat, and the prepared memo carries the date and time it shows.

Right now `expand` calls `systemVariable` for each bracketed expression. When that returns non-empty text, as it does for Date and Time (from `m_dateText`/`m_timeText`, which the constructor fills with `formatShortDate` and `formatLongTime`), the text is used and `lastShown` stays empty. Only an empty result goes on to `m_host.expressionShown`, which is the path that applies DisplayFormat and records a shown value. So Date and Time skip formatting, and exports have no value to keep.

I'll keep the clock reading in the constructor as a script date number, `m_now` via `script::encodeDateTime`. A small lookup will return Date as `dateOnly(m_now)` and Time as `timeOnly(m_now)`, and an unassigned Value for any other name. In `expand`, an assigned result sets `lastShown` to a DateTime of that value. Only when the view's `DisplayFormat.Kind` is fkDateTime do I replace the text, through a new host hook `formatValue`. Otherwise the locale text from `systemVariable` stays, so reports without a format look the same as before. I route through the host and don't just evaluate "Date" as script, because the clock must be the preparation's fixed one. The host's default `formatValue` returns `toText()`, and the script session overrides it with `displayText`. The test should pin a fixed clock, check that the DateMemo and TimeMemo text follows their formats with kind DateTime and the expected serial, and check that a memo mixing text and [Date] stays Text.